When a long statement starts and the focus is on one of the controls that get disabled (the run button, the combo box, the check box), the focus drifts along the tab chain to whatever widget comes next. A screen reader user hears that unrelated widget announced and never hears that work is running or that Esc stops it. The focus should instead land on one chosen, sensible widget (in the main form, the SQL editor), and the screen reader should say the busy message on arrival. When the work ends, the focus should return as before and that widget should read as it normally does.

Today TLongWork::ShowBusy records the focused widget via QApplication::focusWidget, keeps it in focus_ if it lies inside one of the controls, then disables every control and stores wherever the focus ended up in movedTo_. BusyChanged(false) re-enables the controls, clears the status label and puts the focus back only if it still sits on movedTo_. The trouble is that disabling the focused control lets Qt pick the next widget in the tab chain, which is arbitrary. The status label's text changes, but a label update is probably not announced reliably. Also, QApplication::focusWidget is tied to the active window. If the user has switched away, it does not reflect this window's own focus, so I will use window_->focusWidget throughout.

I am adding a "haven" widget to the constructor. If the focus is in a control and a haven is given, I save the haven's accessible description, set it to text_, and focus the haven before disabling anything. The focus then never wanders, and a screen reader reads the description with the newly focused widget. I prefer this to the status label alone, which already exists. On finish, std::exchange on describedHaven_ restores the saved description exactly once, and only if it was replaced. That needs <utility>. A null haven keeps the old behaviour, and so does the case where the focus was not in a control. The haven must not be one of the controls, since it would be disabled too. Callers must pass the new argument: the main form passes mSQL, and any other callers still need a look.

A test should pin several things down. With the focus on Button1, going busy moves it to the haven, whose description equals the message. Going idle restores the original description and returns the focus to Button1. If the user moves the focus off the haven meanwhile, it stays where they put it. With no haven, or the focus outside the controls, the description is never touched.